When the Wine box and the Linux box run the same case, their outputs must match byte for byte, and today they can differ. The Windows box is handed volumes as a bare list of names under a root folder, not the card as the Linux box sees it. Its power-cut record also depends on whether the dialog thread ran before the cut. Both should come out the same on both boxes.

Today the box struct in this header keeps `root`, a folder of volume links, and `volumes`, a vector of names in the box's order, filled from repeated `--volume` options. That describes the card in a different way from the Linux box, so the two runs can disagree. I am replacing `volumes` with a `cardview::View card`, parsed from a file qfu writes with `--card`. `root` becomes the card's staging folder. Making `--card` required means a run without it fails at once with status 2.

The second problem is the record at a power cut. The worker posts progress updates to the dialog, and the cut may land before the dialog thread has handled them. So I am declaring `SettleDialog()` for the worker to call before `WriteRecord`. It posts a registered message behind the worker's own messages and waits on an event. The wait is capped at 5000 ms. It returns at once when there is no dialog or the caller is the dialog's own thread.

The Linux side needs the same settle step so the two behave alike. A test should check that a cut taken right after a progress update records that last position on both boxes.